The alert dialog's buttons draw the platform's dotted or native focus rectangle on top of their custom rounded styling. This looks out of place, especially on the destructive button, which already shows focus through its own tinted background. The buttons should look clean when focused, with no stray focus outline.

The style sheet from buttonStyle gives each AlertDialog button rounded corners, padding and a border. The Destructive role also sets a transparent background and shares one rule for :hover and :focus, which fills the button with a red tint. The default path styles the :default button with the accent colour and changes the border colour on :hover. Neither base QPushButton rule says anything about outline, so Qt probably still draws its own focus rectangle inside the rounded shape. The destructive button then shows two focus cues at once.

The smallest fix is to add outline: none to the base QPushButton rule in both style strings. That way every button in the dialog stops drawing the native rectangle, and no per-state rules are needed. For the destructive button, keyboard focus stays visible through its existing :focus background. The non-destructive path has no :focus rule, so focus on those buttons may no longer be visible. I need to check whether that is acceptable or whether a focus style is also needed there. A visual check should confirm that tabbing through the dialog shows no dotted rectangle.